The control panel and the settings dialog each hold a pointer to the main window. At start-up each one reads lanzo.ini on its own and then calls straight into the main window to set the URL list width, show the list, or run the stay-on-top command. Because of this, neither window can be built or tested without a full main window, and lanzo.ini is read in several places. The two tool windows should get their stored settings handed to them and should ask the main window for its commands, not drive it directly. What the user sees must not change.

Right now TfrmCtrl::FormCreate asks m_main for paths() and readSettingsFile and parses lanzo.ini itself. It takes WINDOW ONTOP, WINDOW2 TOP/LEFT with LONG_MIN as "unset", and the INTERNET WEB/TOSJIS flags. When ONTOP is set and the main window isn't already on top, it calls m_main->OnTopClick(). TfrmSet::FormCreate does the same kind of thing for WINDOW LIST (default 200), MENU2 and CTRL, and it calls setUrlListWidth and setUrlListShown on the main window. Both windows also go through m_main to reach the prompts and to read set.ini or set2.ini. The result is that the settings layer includes app/frm_main.h and depends on the whole main window.

My plan is to read lanzo.ini once, outside these windows, into per-window parts from window_settings. FormCreate then takes a CtrlPart or SetPart. CtrlPart carries its own kUnset, so the rule for placing the panel beside the main window stays exactly the same: only when both top and left are unset. For the main window's commands I'll add Qt signals: linkExtractionRequested, urlCorrectionRequested and stayOnTopRequested(bool) on the panel, and listWidthRequested and listShownRequested on the dialog. I'm using signals rather than an interface class because the panel's buttons already map one-to-one onto menu commands, and a direct connection gives the "returns once the command has run" behaviour. The panel's constructor gets MainBuffers for the text, and both constructors get the main window as a plain QWidget for message parenting and first placement (it can be null, and then the panel stays where it is), AppPaths by const reference, kept as a copy, and UserPrompts. Reading set.ini and set2.ini moves to ReadSettingsFileTelling.

One point needs care. The old code skipped OnTopClick when the main window was already on top. The panel now just emits stayOnTopRequested(true), so the handler in the main window has to set the state rather than toggle it. In TfrmSet the order of the calls has to stay the same: width first, then the control panel is shown, then the list is shown. The code in frm_main that builds these windows needs updating to construct them, fill in the parts, and connect the signals. Tests should check that a default CtrlPart keeps the panel unplaced and beside the main window, that a stored onTop emits stayOnTopRequested once with true, and that the dialog emits the stored width and shown flag.